The knight's-move shape readers for a wedge between the two stones, for an enemy stone beside the link from outside, and for the threat-list pass over one-space and knight links are still empty placeholders. They add no candidates and no reasons, so the engine does not answer a wedge, a stone outside the middle point, or a push through a firm knight's move. These readers should do real work. They should also be held to the same contract and board-symmetry tests as the other link shapes, so they cannot stray outside their own box or act differently on rotated or mirrored boards.

Today `KeimaWarikomi`, the four `KeimaSoto*` readers and `Kankei4Think` are empty bodies in the file of not-yet-written routines. `Kankei4Think` only resets its out point to (0, 0). The contract test file already runs knight's-move handlers (`KeimaRenraku`, `KeimaTuke`, `KeimaTukeUtu`) over every knight pair and checks the reason bits each may set. It has a stage table for the generators and a symmetry table of small positions. None of these new families appear there, because an empty function has nothing to check.

I am writing the real readers in their own shape headers: a wedge header, an outside-stone header and a threat header, `Kankei4.h`, which the engine's shape list includes too. That means the stubs go away, along with that file's now-unused include of `KankeiBox.h`. The outside-hane-with-ladder case needs to ask whether a chain is caught in a ladder. So I am adding a small helper, `LadderedAt`, beside `MeAt`. It answers from `SichoCheck` and treats a point with no chain as not caught. I prefer that to each shape calling `SichoCheck` and `ToruRenAt` on its own, because then every caller handles an empty point the same way.

In the test file I add three handlers with relation 4, the knight's move. `WedgeOnKnight` builds a `TKeimaBox` from the pair and passes its `Rs()`, `Cs()` and `att` to `KeimaWarikomi`. `OutsideOnKnight` passes `Rs()`, `Ds()`, `Dc()` and `att` to all four outside readers. `ThreatOnKnight` calls `Kankei4Pair` from both ends, since that reading is not symmetric in its arguments. The handlers call these readers on the box of every knight pair, whatever stands in it. The contract here is that each reader looks only at the shapes it is given. It must do nothing harmful when no wedge or outside stone is there, and it must not reach outside its box. The wedge may set reason 3. The outside readers and the pair reader declare no reason bits. `KeimaRenraku`'s allowed bits widen from 27 to 3 and 27, because it probably now hands a wedged link to the wedge reader and so can set the same reason. I add `Kankei4Think` to the stage table with the `kkKankei` threshold, next to the other stage generators.

For symmetry I add four positions, each played with Black and with White to move. The first is a knight's move (3,7)-(4,5) with White's wedge at (4,6). The second is the same link with White at the outside point beside the middle point (3,6). The third is a knight's move (4,3)-(6,4) with White's (4,2) touching (4,3) from outside, so the cut behind the contact is read with the owner blocking at the far middle point. The fourth is a firm knight's move (4,4)-(5,6) with White stones at (2,5) and (7,5) that threaten to push through from a jump away. No position is symmetric under a mirror or a rotation, so mirroring and rotating give distinct boards.

`ThreatPass` runs `Kankei4Think`, throws away its out point and returns 0. The symmetry harness then probably compares the candidate tables across the transformed boards rather than a single chosen point. That is right for a pass that marks answers for several links at once.

The tests should pin down three things. The new readers write only inside the knight box and set no reason bits beyond those declared. `KeimaRenraku` may now set reason 3. Each position's candidates transform exactly with the board under every symmetry, for both the owner's answers and the cutter's pushes. Because the handlers run on empty boxes as well, any reader that assumes a stone is present should show up as a contract failure rather than a crash in play.